The PNG sheet writer and the PDF printer each carry their own copy of the "sub" row filter loop, which converts a row of 32-bit pixels into filtered RGB bytes. Both outputs should share one implementation, so that a fix or change to the filter reaches both and they cannot drift apart.

Today WriteSheetPng and TPdfPrinter::StretchBand each build a row the same way. They write filter byte 1, then for every pixel they store the red, green and blue channels minus the same channel of the pixel on the left, with the previous values starting at zero and wrapping through uint8_t. The two copies agree now, but nothing keeps them in step. I am moving the loop into a single function, declared next to the file-printer helpers. It takes the pixels, the width and the output buffer, and it trusts the caller to supply width * 3 + 1 bytes, as both callers already do when they size the row vector. I am passing a raw pointer and a width rather than a TBitmap32 and a row index, so each caller keeps its own loop over scanlines. StretchBand's comment shrinks to a pointer at the DecodeParms, and the explanation of why the filter pays off moves to the declaration.

A test should pin down the filter byte and the first pixel being stored unchanged. It should check that identical neighbours come out as zeros and that a drop in a channel wraps to a high byte rather than clamping. A width of zero should yield only the filter byte. Output files from both callers should stay byte-identical to what they produce today.